Exporting the price table to a spreadsheet runs in one blocking call while a wait cursor is shown. With many rows the window gives no sign of how far it has got, and the user has no way to stop it. The export should run behind the usual progress window, the way the other exports do, with a percentage and a working "Cancela"/Esc. A run that is cancelled must save nothing and must leave any earlier file of the same name untouched.

Today writePriceSpreadsheet does everything in one pass. It clears the failure, calls Init and NewWorkbook, then loops over every row, placing the two name cells and the positive price cells and setting marked[p] for each price column used. After the rows it writes the heading and separators and saves, returning the office failure text at the first step that fails. The only sign of work while it runs is the override cursor in exportPriceTable. To show progress and let the user cancel, the loop has to be cut into resumable slices. So I'll turn the loop state (next row index, m_sheetRow starting at 2, the marked array) into members of a PriceSpreadsheetWriter class. start() opens the workbook. step(rows) writes one StepClock slice, or up to `rows` rows when rows is above 0, and after the last row it calls save(). It returns Writing, Done or Failed, and failure() holds the reason. I'm keeping writePriceSpreadsheet as the one-go form for existing callers, probably as a loop over the writer.

percent() counts the save as one extra unit, so it is m_next*100/(size+1), and it reports 100 only once the state is Done. Calling step() after Done or Failed just returns that state. The save happens only on the final step, so a cancelled run never writes the file. exportPriceTable gains a rowsPerStep parameter and drives the writer from the progress window. Its callers probably need a look.

The test should write four rows at one row per step and check 40 percent after two steps. It should cancel at that point and confirm the earlier file is byte-identical and that no stray files exist. A full stepped run should take three Writing returns, end at Done with 100 percent, and produce the same cells and widths as the one-go sheet.